Today the program refuses file arguments and only looks up an extension typed by hand. Users want to pass files on the command line, or drop them onto the window, and see what each file really is from its content. When the name misleads, they want a warning. The page address must never carry the file's name.

The address helpers build URLs from a site and a single text. embeddedAddress gives "/filefound/" + text + ".html", and externalAddress gives "/soso/" + text + ".htm". None of them can carry what content sniffing found. The argument check also rejects positional arguments outright, so a file path never gets as far as a page. I want a helper that keeps the same "/filefound/<ext>.html" path and adds an optional query. The query holds a type= part with the sniffed MIME type, with "/" left unescaped so a type such as application/pdf stays readable. It also holds a notice= part with the notice kinds joined by commas. Each part is left out when it is empty, and so is the "?" when both are. I am not reusing embeddedAddress with a longer string, because encodePathSegment would escape the "?" and "&".

The file name itself never enters the URL, because the site may not be on this machine. An extension can be empty, which gives "/filefound/.html". The letter case of the extension is kept. Tests should check a program named like a PDF, a PDF with no extension, an upper-case .PDF, and an empty file.